The serial link can only open a port as raw 8N1 without flow control. That fixed framing is the only one it knows, so a thermostat or adapter that uses 7 data bits, even or odd parity, two stop bits, or RTS/CTS or XON/XOFF flow control cannot be reached. We want the port to be opened with the framing the caller asks for, keeping 8N1 with no flow control as the default. A framing the system cannot apply should be rejected with a clear error, as an unsupported baud rate is today.

Right now open_serial checks the baud rate, opens the port exclusively and puts it in raw mode with cfmakeraw. It then clears CSIZE, PARENB, CSTOPB and CRTSCTS, sets CS8, CLOCAL and CREAD, and turns off IXON, IXOFF and IXANY. The 8N1-without-flow-control setting is written directly into the code, and the signature gives the caller no way to change it. The need is to pass a framing description in and turn it into termios bits. The rest stays as it is: raw mode, VMIN and the non-blocking read rule.

I am adding a framing struct to the seam header, with data bits, parity, stop bits and flow control. It gets a default argument equal to 8N1, so existing callers still compile and behave the same. The data-bits value maps through a helper onto CS5 to CS8, and any other value throws. Stop bits may only be 1 or 2. Both checks run next to the baud check, before the path is looked at or the device is opened, so bad input never touches the port. The clear mask has to include PARODD as well, because cfmakeraw does not promise to clear it and an old odd-parity setting could otherwise stay on. I set PARENB for even and odd parity, and PARODD only for odd. Software flow control sets IXON and IXOFF but leaves IXANY off, so only XON restarts output.

Callers above this seam, probably the serial transport and whatever parses link settings, still need checking so they actually pass a framing down. Tests should cover these cases: the default gives the old flags; 7E1 sets CS7 and PARENB without PARODD; odd parity sets PARODD; two stop bits set CSTOPB; hardware and software flow control set CRTSCTS and IXON|IXOFF respectively; and 4 or 9 data bits, or 0 or 3 stop bits, throw Error before anything is opened.